How the game's window procedure treats each kind of message has no test coverage. The wanted behaviour needs pinning down. Screen-saver and monitor-power system commands are swallowed. Other system commands, Alt-key presses and quit messages go back to the system, and Alt keys are never recorded as held. A resize sets the perspective. A close posts a quit with exit code 0. Without a test, a regression here could break Alt-F4, screen blanking or resizing without anyone noticing.

The window procedure takes a game and a message and returns either 0, meaning handled, or MessageLeftToSystem. The existing tests cover input and edge dwell, but nothing checks this dispatch. The cases are easy to get wrong. A screen-saver or monitor-power command has to be eaten so a full-screen game is not blanked. Every other system command, and system key-down, has to reach the system so Alt combinations still work. A Size has to reset the perspective, and Close has to post a quit message.

I'd write one table-driven test with a row per message kind and sub-command, rather than seven separate tests. Each row gets a fresh GameRig with the game in ModePlaying. The message carries vk::letter('A') as its key, so a stray key-down path would visibly record it. For every row I check the return value. I also check that key 'A' is not set in game.input.keys, which catches Alt keys being recorded. The gfx perspective flag should be set only for Size. Exactly one system message should be posted, and only for Close, with kind Quit and exit code 0. Checking all the side effects on every row also proves that the other kinds leave them alone.

Quit itself should be left to the system and post nothing, so a quit does not loop back into another quit. Streaming the kind into the failure message makes the failing row easy to identify. No production code needs to change if the behaviour already matches. If it does not, the test shows where.